Saving the search page can hang on a network share, and a stop then hangs with it. If the share does not answer while the temporary file is being created, Ctrl-C or SIGTERM is never served, because the stop waits for that create to finish. A stop should end the process promptly whatever the share does, and should still remove any temporary file it can. Temporary files left behind, by a run that was killed outright or by a share that created a file after the run had ended, should be removed by a later successful save instead of piling up beside the page.

Today `TempFile` names, renames and removes its file while holding the temporary-name lock, with the outside stop signals blocked through `BlockStops`. The name is registered before `open` or `linkat`, so the handlers always know it. The stop thread takes the same lock before it removes the file. That ordering was meant to keep a stop from catching the file half-named, but it also means the stop waits as long as the create call does. On a share that hangs, `open` can block without limit, and the stop never goes through. There is also only one global name slot, and a file left by a run that died before any handler ran stays in the folder forever.

My plan is to drop the lock and the signal blocking, and to hold nothing across a call that may hang. Both `CreateNamed` and `Link` go through one private `Name` helper. It records the name with `RecordTemporaryName` before the call, marks the call as under way with `MarkCreating`, captures `errno` straight after the call, then clears the mark. On failure it forgets the record. On success it keeps the record index in `record_`. If recording fails because a stop has already begun, it returns EINTR and creates nothing. A stop run by `RemoveTemporaryFilesNow` removes whatever recorded files exist. Unlinking a name whose file is not there yet does no harm. A file whose create is still running is removed again after the call returns, as long as the stop's time allows. The stop side bounds its clean-up to `kCleanUpAtMost` on a thread of its own, so even a hanging unlink cannot hold the process, unless no thread can be had and the clean-up runs on the stop thread itself. I considered keeping the lock but taking it with a timeout in the stop thread. That still leaves the file created behind its back with no record of it, so recording first is the better design.

`Replace` renames and then forgets. A stop that lands between the two only unlinks a name that is already gone, because the pid-specific names make it unlikely that anything else reuses that name. `Discard` unlinks and forgets the same way, without the lock.

For what the bounded stop cannot reach, names now come from `NewTemporaryName`, which encodes the process and host so that `IsStaleTemporaryName` can judge them. After a successful `Replace` I scan the page's folder for entries starting with `kTemporaryPrefix`. I collect the stale ones before I unlink any, so I never modify the directory while `readdir` is walking it, and I ignore failures. I run the scan only on success, because a folder we could not write is not worth scanning. The local `TemporaryName` is removed, along with the includes it and `BlockStops` needed (atomic, cstdio, ctime, pthread), and dirent is added.

`ResolveTarget` switches to `ProcessCurrentDirectory()`. The Windows file system now forwards `CurrentDirectory` to it. The POSIX side still needs a look to confirm it does the same. The handlers for single-threaded programs call `RemoveTemporaryFilesNow`, which has to stay async-signal-safe now that nothing blocks the signals around recording.

Tests should cover these cases: a stop while a create is blocked ends the process within the bound; creation after a stop has begun returns EINTR and leaves no file; a failed create leaves no record. Stale detection should remove a name from a dead local pid, and keep names from a live pid, another host, or an unknown namespace. The scan should not run when the save fails.